The fuzz harness starts its headless renderer and its two renderers, refreshed and whole, with its own inline check, abort and error message. Other render fuzzers probably repeat this same start-up. Every fuzzer should start its renderers one shared way, so the font directory, size and failure handling stay the same across them.

Today LLVMFuzzerInitialize creates the Harness. It checks that harness->headless.ok() holds, then calls init on harness->refreshed and harness->whole with the headless renderer, font_dir() and 18.0f. If any step fails, it prints "no headless renderer or fonts" with SDL_GetError() to stderr and aborts. That logic belongs to no one fuzzer in particular. A copy in each fuzzer would let the sizes or messages drift, so I want one shared helper in tests/render/fuzz_start.h. It takes the headless object and a list of renderer pointers, so a fuzzer with one renderer or with several can call it the same way.

The helper has to keep the present behaviour: check headless first, init each renderer in order, and on any failure print the SDL error and abort, not return, since the fuzzer cannot run without fonts. Other fuzzers that start renderers this way still need a look so they can move to the helper. The test to pin down is that the fuzzer still initialises and runs exactly as before, with both renderers ready.